The date token list joins a number with a following ordinal suffix and drops "of", but the less obvious inputs are not pinned down: runs of plain numbers, "of" between numbers, a suffix split from its number by spaces, and trailing punctuation. The expected results for these should be fixed.

The DateListJoinsOrdinalsAndDropsOf table covers the simple cases. "the 3rd of May" keeps the ordinal and loses "of", and a lone "of" yields nothing. It says nothing about harder inputs. It does not show that a run like "1 2 3rd 4" leaves each plain number as a NUMBER. It does not show that "5 of 6 th of" drops both "of" tokens and joins "6 th" into 6th with ORDINAL=6 while 5 stays a NUMBER. It also leaves open whether "7, th 8" joins across the comma into 7th and then keeps 8 as a NUMBER. A joiner that looks one token ahead could get any of these wrong.

I want to pin these outputs in the same table. The show output gives the surface text, the kind and any value for each token, so a row fails if a join goes to the wrong neighbour, "of" survives, or a comma stops the join. I still need to run these rows against the current tokenizer. If the comma case or the split "th" case does not join, the joining logic has to change along with the test.